When a scripted run (one started with an export target) cannot run its statements at all, for example because the session would not open or the program ran out of memory, the caller has no way to tell this apart from the engine refusing a statement. Scripts need that distinction so they can report and react to the failure correctly.

Today the query document exposes only whether the last ExecuteAsync wrote its export file. When the session fails to open, the document shows a one-line message and status, "server went away", but nothing tells a scripted caller why the run did nothing. A statement the engine rejects just lands in history as not succeeded, so both cases look alike from outside. I mean to keep a per-run failure reason next to last_run_exported_ and expose it through a read-only accessor. It holds the message when the run never got going and nullopt otherwise. Cancellation and engine errors also leave it at nullopt. Each ExecuteAsync resets it, so a later good run clears an earlier failure.

In the existing test for failed opening, I check that the accessor carries "server went away". Then I run a SELECT against a missing table. The reason should be nullopt while the history's front entry still shows Succeeded false. The out-of-memory path, which now propagates for SQLite, probably needs to record a reason too. I still need to check where ExecuteAsync catches it.